Several source files in the transceiver-link code, the FT-817 and EXT IO simulators and their unit tests do not follow the project's automatic formatting style. There are one-line function bodies, if/else chains packed onto single lines, overlong statements and call arguments, misaligned trailing comments, and test includes in the wrong order. Running the formatter over the tree rewrites these files, so reviews pick up unrelated noise and any format check fails. The files should be brought to match the formatter's output exactly, with no change at all in behaviour.

In this file the helpers `in` and `bit` have their bodies on the same line as their signatures. In `decodeRecord` three braceless if/else chains keep each branch on the same line as its condition: the frequency chain that picks `freqMemory`, `freqB` or `freqA`, the mode chain that picks `modeB` or `modeA`, and the volume chain that calls `rememberLevel` for `volume`, `volumeAux` or `volumeSide`. The assignment to `offsetHz`, the `length` computation in `ExtIoLink::step` and the `sendWebSockSerSpectrFrame` call all run past the line width the formatter allows. `readSerialPort` also has a packed if/else that picks between `readFailed(n)` and `platform::sleepMs(1)`. The formatter would rewrite every one of these spots, so the file drifts from the configured style.

The fix is to run it and accept its output rather than adjust the spots by hand. If I shaped the code the way I like, it would still differ from what the tool produces, and the next run would bring the same noise back. So every spot should come out exactly as the formatter writes it: each braceless branch on its own indented line under its condition, one-line functions opened into normal blocks, and long expressions broken after the `=` or after the opening parenthesis of a call, with a continuation indent.

The other files need the same treatment, because the goal is a tree that passes a format check, not one tidy file. In the FT-817 simulator that means the `kModeCodes` table, `bcd`, the signature of `Ft817Cat::answer`, the stacked `case` labels, the `eeprom` lambda, the destructor and the `takeBytes` call in `run`. In the EXT IO radio it means the `kModeValues` table, `appendDigits`, aligned trailing comments and the `kSignals` column padding. In the transceiver test file the style apparently wants the header under test, `trx/trx.h`, first, then gtest, then the standard headers, then the project headers. That is probably an include-category rule in the formatter's configuration, and I should confirm it before relying on it.

I need to keep semantics exact. Splitting a braceless if/else onto separate lines does not change which statement belongs to which branch. Still, I will check that each `else` still pairs with the `if` it did before, especially in the three-way chains. Reordering includes could in principle change behaviour if a header relied on something included before it. Putting `trx/trx.h` first actually makes that header prove it is self-contained, so a build failure there would point to a real missing include in the header, not to a problem with the reorder. Table reflows and comment alignment change only whitespace.

Nothing else needs to change: no identifiers, constants or logic. The expressions themselves stay the same, including the 20-bit two's-complement handling of the offset, where values of 0x80000 or more have 0x100000 subtracted, and the `digitsValue` spans. The only risk is a hand-edit slipping in while reformatting, so I will compare the token streams and check that they are identical, ignoring whitespace.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing unit tests, such as the FT-817 reply decoding and the poll timing tests, still build and pass unchanged. After that, running the formatter again in check mode over these files should report no differences, which confirms the output is stable and reviews stop picking up formatting noise.